The benchmark harness runs each search or complete factorisation in a child process, but it cannot choose how much time the engine itself allows for that work. Search always uses the program's built-in evaluation budget, and the factorisation gets no deadline from the harness at all. I want the caller of the child runner to set the engine's own time guard for each run, defaulting to what the program uses. That lets benchmarks measure behaviour under tighter or looser budgets than the shipped one.

Today RunInChild forks, applies the memory cap, and calls either Factored or Searched. Searched calls Search(text), which sets its deadline from kEvaluationBudget. Factored calls Factorize(*p) with no deadline. So the only time control the harness has is killAfterSeconds, which stops the child from outside. That differs from the engine giving up gracefully at its own deadline, and it gives no summary the run can report.

Search is gaining an overload that takes a std::chrono::milliseconds budget, and the one-argument form now forwards kEvaluationBudget, so existing callers keep their behaviour. I will thread a budget parameter through RunInChild into both helpers. Searched passes it to the new Search overload. Factored turns it into a time point, steady_clock::now() plus budget, for the Factorize overload that takes a deadline. That overload probably already exists; I need to confirm it. In the header the new parameter goes last, defaulting to one second, so current call sites compile unchanged. The header comment should say the default matches the program's own guard, and I should check that one second really equals kEvaluationBudget. In Factored, the deadline starts after ReadTermsWithinLimits, while Search counts its reading inside the budget. That is a small difference, but it is worth knowing.

A test should check that a generous budget leaves expectations met as before. It should also check that a tiny budget makes a hard input come back as a budget outcome in the summary rather than being killed. The killAfterSeconds guard stays as the backstop in case the budget is exceeded.